When a conversion fails, error messages name the short alias (e.g. something under /tmp/lxshort-…) instead of the user's own file path, which confuses users. Messages should quote the real path. Separately, stale alias folders left by dead processes that hold leftover regular files from earlier versions are never cleaned up; those should go too.

The header for shortPathFor promises the same alias for the same path and cleanup of dead processes' folders. The comment says only their links are removed. The implementation keeps only a target-to-alias map, so nothing can turn an alias from a command line back into the path it stands for. I'll add a second map from alias to target holding every alias ever made. A lookup, longPathFor, returns the target for an alias of this process and the token unchanged otherwise. It also answers nothing after a fork, as the owner pid check does. Error quoting in the ffmpeg reasons can then call it before converting to display UTF‑8.

For cleanup, earlier versions could leave regular files such as "a3.wma" or "a4.wma.Xy12Zq" in an alias folder. I'll remove regular files as well as symlinks, but only names matching our own alias pattern, so a folder with a foreign file or subfolder is still left alone. The header comment needs updating. Tests should pin down that longPathFor maps the alias back and leaves an unknown token alone, and that the leftovers are cleared.